When a journal write is cut short, for example because the disk fills up or a file size limit is reached, the journal can keep a half-written line. The next entry is then glued onto that fragment. The failure report also does not reliably say why the write failed. I want three things. A failed append should leave the file exactly as it was before. The failure should be reported once, with the real system reason such as "file too large" or "no space left on device". If the file already ends in a cut line, for instance after a crash, the next entry should start on its own line.

Each call to ZapisJurnal appends one quoted line ending in CRLF to the journal file and reports failures through the failure sink. The existing test on unwritable files shows the convention: one report per failure, and an empty string once writing works again. I still need to check how the append is done. Probably the line is written in one go and only the return value is checked. If so, a short write leaves the bytes that got through in the file, and the next entry lands right after them on the same line. The reason text is probably whatever Qt's error string happens to hold, which after a short write may be vague or empty.

My plan is to remember the file size before appending. If the write does not complete, I resize the file back to that size and report the errno-based reason. Writing to a temporary copy and renaming it would also avoid fragments. But that rewrites the whole journal on every event. It also cannot work when the path is a device like /dev/full, which the journal has to survive without crashing.

For the reason, a short write is not an error by itself. With five bytes of room the kernel accepts part of the line, and retrying the remainder is what fails with EFBIG. With no room at all, the first write fails with EFBIG straight away. Both cases should report strerror(EFBIG), not a made-up "incomplete write" message. So I keep writing until the whole line is out or a call fails, and I take errno from that failing call. Shrinking the file is allowed under the size limit, so the rollback still works while the limit is in force. On /dev/full the rollback cannot apply and must not hide the original reason. Reporting Qt's errorString, if it carries "No space left on device", is acceptable, and so is the localized strerror(ENOSPC). There should be exactly one report.

Some fragments cannot be undone, such as one left by a crash in an earlier run, or a failed rollback. For these, before writing I check whether the file is non-empty and its last byte is not a newline. If so, I start the entry with CRLF. The old fragment then stays as its own line and the new entry stays intact. Reading that last byte must not fail on files that cannot seek. If it does fail, I just skip the separator.

The tests need a way to make a write come up short without filling a real disk. Lowering RLIMIT_FSIZE for the process does this. SIGXFSZ must be ignored so the process gets EFBIG instead of being killed. Both the limit and the old signal handler must be restored when the scope ends, because the next write in the same test has to succeed.

The tests should pin down several things. For both the partial-room and no-room cases, the file bytes stay identical to the earlier content and there is exactly one report equal to strerror(EFBIG). A later write under no limit appends the full line with the timestamp from the injected clock and reports an empty string. A file ending in an unterminated fragment yields the earlier line, the fragment, and the new entry as three separate lines, checked through the form fixture. Writing to /dev/full, skipped when the device is absent, produces one report that names the lack of space.